When an article is stored, every push feed whose groups match it gets marked, including the feed back to the peer the article came from. Its push run then passes the article over and leaves the mark pending for good. Storing an article should not mark the push feeds of the peer it came from.

Today MarkPushFeedsFor marks every push feed in the table that wants one of the stored groups. It has no notion of where the article came from. The pusher already has a private PathNames helper that checks whether a "!"-separated element of Path names a host, ignoring case. It uses that helper to pass over articles from the peer. So the run skips the article, but the mark stays. I'll move PathNames into this header so both sides share it. I'll add PushFeedsOfOrigin, which yields the push feeds whose peer delivered the article: the pull feed of the same name as the origin feed, or a host named in Path. MarkPushFeedsFor gets a defaulted skip list so existing callers still compile, and names in it are matched ignoring case.

The store path has to hand over the origin feed and Path. The mark queue then has to batch groups per skip set rather than merging everything into one set. A test should cover three cases. An article pulled from peer.a marks only peer.b. One whose Path names PEER.B in upper case marks only peer.a. A reader post marks both. It should also check that a host like peer.a.example does not match peer.a.